Walking a table row by row with next() is slow. Each step rereads the record count and then reads the single next record from the file. A forward walk over a large table should read rows in blocks instead. It must still see rows that the ERP appends while the walk runs, and an early stop should cost little.

Today next() calls refreshCount() and then findLive(m_recno + 1, 1), so each step asks the file for its size and reads one record. My plan is to add nextLive(), which reads up to kReadAheadBlock bytes of whole records into a ReadAhead held on the table (first, count, bytes). Later steps that fall inside that block come from memory. The count is only refreshed once the rows counted so far run out; if the count grows, the walk continues from counted + 1. That keeps appends visible. I am not using the large kScanBlock here, because then a walk that stops early would read far more than it needs and would see rows further behind the file.

The block may only serve a next() that follows a next(). For that I keep m_aheadAt, the record the last step landed on. Both moveTo() and setNoRow() reset it, and next() sets it again after it moves. If readSome returns short, the count comes from whole records actually read, and zero counts as the end. A block must hold at least one record even when a record is longer than the block size. Tests should check that appended rows are found, that deleted rows are skipped across a block boundary, and that a walk after a jump or an append starts over from the file.